The fake exiftool used by the tests and benchmarks can crash on the version query or answer it after a fixed delay, but a test cannot hold that answer back until it chooses. We need a mode where the version query waits on a test-controlled signal and reports when it arrives, so tests can pin down startup ordering without relying on timing.

Today the fake script's answer sub picks out the version query (three arguments starting with -ver). It then acts on the mode file: "vercrash" exits 3, and "late N" sleeps N milliseconds before printing "12.57" and the {ready} marker. A fixed delay is a guess. A test that wants to act while the query is still pending, for example to check behaviour during startup, would race against the sleep. I want the test to own the timing from both sides.

So I'm adding a mode "hold". On the version query it first creates an "asked" file in $dir, so the test knows the query has arrived. It then polls every 5 ms until "release" exists, and answers just as "late" does. Polling with select keeps it in plain Perl and needs no extra pipes. The header comment must describe the mode. Tests using it should wait for "asked", check the pending state, then create "release" and check that the version is picked up.